The benchmark's includes still point at the old header locations for FilterBox, frmOrderCreator, frmStockControl and KorTableView. Those widget headers are moving into per-feature ui subfolders (find, creator, stock, table), so the benchmark must follow or it stops building.

This benchmark times interactive work, and each timing includes the repaint of the table. It pulls in FilterBox from catalogue, frmOrderCreator from creator, frmStockControl from stock and KorTableView from table. The project is splitting window and widget headers out of the feature folders into ui subfolders. FilterBox also changes feature, from catalogue to find. Non-widget headers such as ItemStore, ProductTable, CurrentOrder and PriceBasis stay where they are, so only those four includes change. The only job here is path correction. Forwarding headers left at the old paths would hide the move, and I would rather have every consumer name the new location, as the other benchmarks, tests and main already do.

I also need to check that the build's include roots still resolve the new relative paths and that no other source still names the old catalogue or bare creator, stock or table widget paths. No behaviour changes, so the test is simply that the benchmark compiles, links and runs as before.